There is currently no way to correct the shooting date of photos from the main window. If a camera clock was wrong, or the date was never recorded, the user cannot fix it in the files or in the catalog. We want a "撮影日時の変更" command in the File menu and in the grid's context menu, reachable with Ctrl+D. It should work on the selected movable items. It should open a dialog that starts from the first photo's current date, write the new date into the files, and refresh the catalog so grouping and sorting by date stay correct.

Today TMainActions builds the file actions in CreateFileActions: new, rename, trash, delete, property, close, and a few others. CreateMenus places them in the File menu, ConnectContextMenus fills the grid's context menu, and Refresh enables each action from state such as anyMovable and anyPrintable. None of these paths touches the shooting date. A catalog item exposes ShootingDate(), but nothing lets the user change it. The existing shell dialogs for shooting dates can run the edit, but nothing in the main actions opens them.

I'll add a handler, ChangeShootingDate, and register "AcFileChangeExifDate" with Ctrl+D beside the other file actions. Its gate is the same one the file commands already use. I collect Library().WorkItems(), keep only those for which TFileCommands::Movable is true, and return early when none remain. That matches the anyMovable flag Refresh already computes, so I enable the action from anyMovable too. Rewriting a file's metadata is the same kind of operation as moving it, so requiring a movable item seems right.

For the dialog I could construct TEditExifDateForm directly and call exec. But the other modal interactions go through TActionBoxes (inputText, inputNumber, run) so that tests can replace them. I'll add an editDate function to TActionBoxes that takes the TEditExifDateFormSimple logic and the current date and returns whether the user accepted. The default in TActionBoxes::Default builds the form over that logic and compares exec() with Accepted. The logic object stays in the caller. I construct it with 15 when exactly one item is chosen and 7 otherwise; I read these as flag masks of which fields are editable, which is probably the intent. I seed it with the first item's ShootingDate. After the box returns, I also check logic.OkEnabled(), so an accepted dialog with nothing checked does nothing. Then TExifDateProgressForm runs over the items with logic.Flags() and logic.Target(). It reports errors through boxes_.error, so they reach the same sink as everywhere else. Finally ItemsChanged(items) updates the catalog.

On the edge cases, an empty selection or a selection with no movable items returns silently, which is fine because the action is disabled then anyway. With a multi-item selection, the seed comes from the first item only, and the smaller mask keeps the dialog from offering something that only makes sense for a single photo. I should check how the progress form handles a file that fails partway, most likely by reporting and continuing.

The header needs the new slot declared. The boxes header needs a forward declaration of TEditExifDateFormSimple in namespace plb, because the shell namespace refers to it. The boxes source includes the dialog header. The menu lists gain the entry: in the File menu it sits between separators after delete, and in the grid context menu it goes just before save.

The test selects a.jpg, stubs editDate to check both boxes and pick 2020-05-06 07:08:09, and presses Ctrl+D on the grid. It should pin down four things: the current date passed to the box equals the item's prior ShootingDate, the catalog item's date becomes the target within a second, GetImageInfo on the file reads back the same date, and no errors are reported. A second part exercises the real form. With both checkboxes cleared, OkEnabled is false and the date editor is disabled. Re-checking the date box and setting a date should make Target's integer part equal that date.